Every benchmark program repeats the same startup code, and the copies disagree. Some reject unrecognised command-line arguments and exit with 1, while others silently ignore a mistyped flag and run everything anyway. All benchmark programs should start the same way and reject bad arguments.

This file ends with its own main. It creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, although the fsrsfit and audio-copy benchmarks do. Copying that block into each file lets the copies drift. For files that need nothing special, I'll delete main and the QCoreApplication include, and rely on one shared main that the build links in. Probably the build files need a look to make sure every benchmark target gets it.

Some programs can't take a generic main. One needs a QGuiApplication with an offscreen platform. Another prepares data before running. Another registers trial benchmarks in a loop. Those keep their own main but end with a shared runBenchmarks(argc, argv) from benchmain.h. That means Initialize now runs after their setup rather than before. Nothing in that setup reads flags, so this should be fine. A test should check that an unknown flag makes each binary exit non-zero, and that a plain run still reports the benchmarks.